When a new device is initialised from the maintenance page, the first password can be longer than the login edits hold, because the device itself accepts it. The device then keeps a password that nobody can type back into the login fields, so the device cannot be logged into from the application. The page should refuse such a password with its own warning before anything is sent. A password that fits the edits exactly must still go through. The device's own length limit should still be reported first.

Today InitialDevice::OnClickInitialized checks the typed password against kMaxFirstPasswordLength and shows kFirstPasswordTooLongText if it is over. After that it checks that the text is Latin-1. Nothing compares the password with what the login edits can hold. A password longer than the edits but within the device's limit therefore gets through, and that is the bug. I am adding a second refusal straight after the device-length check, using the shared FitsLoginEdits helper and a new kLongerThanLoginEditsText warning. I am not writing my own comparison against kLoginEditLimit here. The batch pages refuse the same case, and one helper keeps the pages agreeing on how a password is measured.

Order matters. A 128-character password breaks both limits, and the user should hear about the device's limit, as before, so the new check goes after the existing one. In the refusal test, 17 and 20 characters are my cases: both are over what the edits hold but within the device's limit, and both should raise text 270 under title 202. The existing 128-character and non-Latin-1 rows should keep their 300 and 301 texts, which proves the order stays as it is. The refusals test already checks that the device table is left untouched.

For the accepting side, I am turning initialiseOnSimulatedDevice into a data-driven test. It runs with the existing 13-character password and with a 16-character one, which is exactly what the login edits hold, so the boundary stays accepted on the simulated device. The new warning text also needs a screenshot row, in English and Chinese, to confirm it fits its message box.